The UI test runner can only inspect the list view in the main DOVEVAR window. Scripts that open a dialog with its own grid, such as the printer list, have no way to check that grid's headers or rows. Also, while such a dialog is open, "expect-no-box" fails because it counts the open dialog itself as a box. I want scripts to be able to point the list checks at a list control in the current dialog by its control ID and then switch back to the main list. I also want "expect-no-box" to ignore the dialog the script is working in, so dialog-based screens can be tested end to end.

Right now `listView()` always finds the first WC_LISTVIEWW child of `mainWindow()`, so every list verb, including "expect-headers", works on the Drawing list. A dialog's grid, like the printer dialog's IDC_PRINTER_GRID, can't be reached that way. I'll add a "use-list" verb that stores a control ID in a new member, `dialogListId_`. The word "main" sets it back to 0. When the ID isn't 0, `listView()` returns `GetDlgItem(dialog_, id)`, or nullptr if no dialog is current. Looking the grid up by ID is more exact than searching the dialog by class, which could find the wrong list view if a dialog had more than one. If the dialog closes, `dialog_` presumably goes stale or null. Scripts should call "use-list main" again afterwards, and the null check keeps this from crashing.

"expect-no-box" currently calls `findDialog(L"*", ...)`, and that matches any box, the current `dialog_` included. I'll have it walk `target_.topWindows()` instead and fail only on a "#32770" window whose handle isn't `dialog_`. I'll also change the failure text to say "no box or dialog but the current one".

The printer dialog sizes its grid with fixed constants, so the grid may not fill the dialog when the font scales the template. I'll size it from the dialog's client rect instead. Tests should cover these cases: "use-list" with the grid ID followed by "expect-headers" on the printer columns, "use-list main" restoring the Drawing list, and "expect-no-box" passing while only the current dialog is open and failing when a second box appears.